The tests for the applicant's sites screens leave two behaviours unchecked. On a read-only sites sheet, one line looks at whether the "go to" button is enabled but never asserts it. Nothing checks that moving to the next site stores nothing, even an unchanged rewrite, or that navigation still works. Pressing F1 on the site list and on the component picker is not covered at all, though the picker's help topic depends on who opened it. Both are wanted so that a regression shows up as a failure.

On a read-only sheet the current sites test types into a disabled phone field and clicks cmdNext. It then checks that the component became 2, that site 1 still has Tel '06', and that three rows in CorsiCompo still carry '06'. The line after the click calls isEnabled on cmdVai and discards the result, so it asserts nothing. I turn it into a real QVERIFY and add the same check for cmdPrevious. The point is that the move happened and the navigation stays usable even though the sheet is locked.

Checking values does not prove that nothing was written. A save that rewrites the same '06' leaves both existing comparisons green. To catch any write, changed or not, I create a Scritture table in the test database with AFTER INSERT, AFTER UPDATE and AFTER DELETE triggers on CorsiCompo. Each trigger records its event type. After the click, the Scritture count must be 0. Triggers are better than watching the application's own code paths, because they see every statement that reaches the table, whatever route it takes. I create them after constructing SediOperative, so that any writes made while the sheet opens are not counted. The test is about the move only. Whether opening a locked sheet writes is a separate question I am not asserting here.

The second test covers F1. The FrmEleSedi list should open help at context 4000. The SelComp picker should use 6000 when ChiamanteSelezione is "AccessoAiCorsi" and 2500 when it is "frmComposizioneATS". I set PercorsoAiuto to a QTemporaryFile that exists, because the help call probably refuses to go ahead without a real file. The fake UI then records the requested contexts, and I compare the whole list at the end. That pins down both the order and that each key press produced exactly one request.

Some details matter for this test. Each dialog is shown and waited on with qWaitForWindowActive before the key click, because key events to an inactive window are unreliable. I send F1 to the control that has focus in practice, lstSedi on the list and cmbCompo on the picker, not to the dialog itself. That way the test exercises the path a user takes. Each dialog lives in its own scope, so it is destroyed before the next one opens. The first picker gets a no-op callback and the second an empty one; I should check how SelComp treats an empty callback before relying on it.

The ATS mode probably needs a component to list for its group and operator, or the picker may behave differently. So before the third dialog I insert a Componenti row, group B, operator 9, component 4, and set GrupOpeSelezione and OperatoreSelezione to match. I need the QTemporaryFile include for the help file.

Every test ends with ui.allDone, so any message box the fake UI did not expect fails loudly. If F1 or the locked move raises an unplanned box, the failure text will say which one.